When the window layer has not registered its browser engine, the reported browser engine version is always "-", even on systems that have Internet Explorer installed. Reports and logs lose useful context because of this. I want the system's engine version, which is IE's version as read from the machine's 32-bit registry view, reported whenever the window layer has not registered one. "-" should appear only when neither source is available.

Right now BrowserEngineVersion returns g_browserVersion under a mutex. That value starts as "-", and SetBrowserEngineVersion stores "-" whenever it is given an empty string. So the only sources are "whatever the window registered" and a fixed placeholder. I'll change the stored value to mean "registered or empty". SetBrowserEngineVersion will only truncate through Utf16Prefix(…, 49). The getter will return the stored value if it is non-empty. Otherwise it falls back to reading "Version" under HKLM Software\Microsoft\Internet Explorer in View::Wow32, with the same 49-unit truncation, and returns "-" only when that value is missing or empty. I take the lock only around the member read, so the registry query does not run while holding g_browserMu.

The 32-bit view is deliberate. IE's version is what the installer's engine context cares about, and I don't want a value that exists only in the 64-bit view to be picked up. The test should pin down three things. First, "-" appears with no registry data. Second, a value written only in the Wow64 view is ignored. Third, the Wow32 value is reported, a registered version overrides it, and clearing the registration brings back the system value rather than "-". The test needs the ProbeTest fixture, probably so that registry writes are isolated and cleaned up.